Dialogs have no way to show rows of data under column headings. There is no table the user can sort by clicking a heading, pick a row from, or double-click to accept, and no way to mark rows that need attention. A list of found lines, for example, needs line numbers that sort as numbers. Dialogs should offer such a table. The in-memory dialog used by tests must also support it, so that code using a table can be tested without a real window.

The in-memory test dialog keeps each control as a struct with text, items, selection, checked and visible. Count and SetSelection both use the size of items, so they only understand list-like controls. Once the interface gains a Table kind and a SetTable call, the test dialog has to store the table and treat its rows as the thing that Count, Selection and SetSelection index. The interface comment says these work on row indices as given to SetTable, however the user has sorted them. The in-memory dialog does no sorting, so keeping a plain copy of the table in each control is enough. I make Count choose rows.size() for Table controls and items.size() for anything else. SetSelection then checks its bound through Count, so one rule covers lists and tables.

SetTable replaces the rows, and any old selection may point past the new rows or at a different row. So it resets selection to -1. Tests also need to act out a double-click. Per the Table comment, activating a row selects it and presses OK, so the helper is just Select followed by Ok. Tests should check that Count reports table rows, that out-of-range SetSelection gives -1, that SetTable clears the selection, and that activating a row leaves it selected when OK is handled. The Qt side needs a model and a numeric-aware sort proxy. The file that prints kind names needs a "table" case.